The chat-deletion test passes literal IDs 1 and 2 as the members of a chat, assuming "ann" and "bob" got those account IDs. If account IDs are ever assigned differently, the test breaks or checks the wrong users. It should use the real IDs of the accounts it created.

In the EveryMemberHearsANewMessageAndNobodyElse test, the member list given to send_chat_deleted is a fixed array holding 1 and 2. That only works if ann and bob happen to be the first two accounts inserted into a fresh database with IDs starting at 1. This is an accident of setup order and storage. If the fixture creates another account first, or the ID sequence starts elsewhere, the deletion notice goes to the wrong IDs. The expectation that ann's socket receives the "deleted chat" frame would then fail, or pass for the wrong reason.

I'll look up each account with find_account_by_username on state_.db, using the usernames "ann" and "bob", and take the ->id of each. That ties the test to the users it actually made. I'll dereference the result directly, since a missing account there is already a broken test. The assertions on the frame contents stay the same. Nothing outside this test needs to change.